When a committed page in the app window is handed to the browser, or starts the desktop Google sign-in, the window tries to return to where the user was by running a back-navigation script inside that page. The page can override that script and stay in the window. When there is no history entry to go back to, nothing happens at all. The window should always leave such a page, whatever the page does. If no earlier entry is left, it should fall back to the last page the window kept, or to a blank page if it kept none.

Today `page_load_hook` reveals the window on Started, asks `navigation::route` for a verdict, and for Browser or SignIn drops the result of `run_script(window, HISTORY_BACK)`. That script runs in the very page we want gone, so the page can redefine `history.back` or push entries of its own and keep itself in the window. If the page replaced the previous entry, or was the first commit, there is nothing to go back to and the window is left on it. Navigating to a fixed URL from the hook is not enough either, because it drops the user's real previous page.

I'll use a native window operation, `leave_committed_page(fallback)`. It stops loading and returns to the history entry recorded at commit, or loads the fallback when no such entry is left. The hook then needs a fallback, so its lambda becomes mutable and keeps `last_kept`. That is set only when the verdict is Stay. Handed-off pages, sign-in pages and anything the policy neither keeps nor hands off, like a committed tel: URL, never become the fallback. Before any Stay, the fallback is `NOTHING_KEPT_YET`, "about:blank", parsed at the call. Both the Browser and SignIn branches share one `leave` lambda. Opening the browser or starting sign-in still happens first, so the browser already has the page when the window leaves. `HISTORY_BACK` goes away.

Tests should pin down several things. The fallback is about:blank before anything is kept, and it then tracks the last Stay page. Each leave happens after the URL was opened. No script is ever run in the page. A failed system open still leaves. The fake window needs `page_leaves`.